The fake V4L2 camera library has no way to mimic a driver that wedges when a stream is stopped, a real-world failure mode. The fake should offer a fault option where VIDIOC_STREAMOFF on an affected camera never returns. Other cameras and other calls must keep working meanwhile, so tests can check that the code under test copes with one stuck device without freezing entirely.

Today, both interception paths, the SYS_ioctl case in our syscall override and the ioctl override, take fake().lock and dispatch to cameraIoctl when fileOf finds the fd. Each camera's config carries a fault string that other fault modes probably already read, so a "hang-streamoff" token fits there. The obvious place to hang is inside cameraIoctl's STREAMOFF handling. But that runs while the recursive mutex is held, so every other thread touching any fake camera would block too. That is not what a single stuck driver does.

So I plan a small helper called before the lock is taken in both entry points. It returns at once for any request other than VIDIOC_STREAMOFF. Otherwise it briefly locks to look up the fd and its camera's fault string, then drops the lock and loops on pause() forever. Unknown fds and cameras without the fault fall through to normal handling. A test should open two cameras, one with the fault, stop streaming on it from a thread, and confirm the thread stays blocked while the second camera streams and other ioctls on the first still answer.